When the reader zooms, the line at the top of the view does not keep its place. After the text is laid out again at the new size, the top line starts wherever the new layout happens to break. The position then drifts a little with each zoom step, and zooming back and forth does not return to the same first character. Zooming should keep the top line beginning at exactly the character it began at. The lines before and after it should still tile the paragraph correctly, so scrolling, hit-testing and piece boundaries stay consistent.

Right now the layout can only start a line afresh at a paragraph's start or after a piece that ends a stretch. `EndsStretch` means a restart or the paragraph's end. `PieceCount` comes straight from the paragraph length in units of `kPieceLength`. `CutAfter` returns the paragraph end for the last piece. `LineCut` and `BreakNear` count multiples of `kPieceLength` from the paragraph start. So every line start inside a paragraph follows from how that paragraph wraps at the current width and font. On the cursor side, `KeepTopLineStart` only moves the anchor to whatever line is now on top. After a font change that is usually a different character, so the reading position creeps.

I could hide the difference with `topShift_`, or snap the anchor to the nearest new line start. Neither keeps the character, and both accumulate. A general list of forced breaks per paragraph would also work, but it is far more than the zoom needs. Only one place matters: the top line. So I keep a single line start, stored as a paragraph index plus an offset relative to that paragraph's start. I lay its paragraph out as two parts. Each part is cut into pieces from its own start, exactly as a whole paragraph is. The second part's pieces are numbered after the first part's, so `cuts_` can stay keyed by paragraph and piece, relative to the paragraph start.

To do this, the piece arithmetic has to go through a part. A small `Part` carries start, end, first piece and piece count. `PartOf` finds the part holding a piece and `PartAt` the part holding an offset, with the kept character itself counted in the second part. `PieceCount` becomes the sum of the parts. `CutAfter` ends at the part's end. `LineCut` and `BreakNear` measure their multiples of `kPieceLength` from the part start, and `EndsStretch` treats a part's end like a paragraph end. As a result, the line just before the kept character ends short there.

Several cases must leave the layout alone. A negative or out-of-range offset, an offset at a paragraph's start or end, a picture paragraph, or an offset that is already a line start all do nothing. Asking for the same kept offset again is a no-op, but moving it elsewhere drops the old one. Whenever the split changes, the affected paragraph's cached pieces and cuts must be forgotten, or stale tiling survives. `Clear` drops the kept start. `ParagraphsReplaced` shifts it with its paragraph, or drops it when that paragraph is replaced.

The cursor has to change with the layout. `SetDocument` is another text, so it drops the kept start. It probably remembers that start so `SetReadingPosition` can restore it when the same text comes back at the same place. `DocumentCopied` is the same text, so it re-applies the start after `SetDocument` on the layout. `KeepTopLineStart` becomes a call that starts the top line at a given offset. The zoom path and any other callers of the old name still need a look.

The test should pick several places: a short wrapped paragraph, a long one's first piece, just before a piece cut, the last piece, and a paragraph after the long one. At each, keep a start a few characters into a line. It should then check five things. `LineStart(LineAt(at))` is `at`, and `at - 1` lies on the previous line. The lines before are unchanged. Lines tile the paragraph both forwards and backwards, with pieces tiling it too. Other paragraphs keep their piece counts and cuts.